The simulation code that runs deposits, withdrawals, transfers, rate changes and required distributions reads event record fields whose names do not match what they hold for that kind of event. A rate change keeps its tax rate in `amount` and its inflation rate in `downPayment`. A transfer keeps its source account in `beforeTax`. A required distribution passes `beforeTax` as its life table. This makes the engine hard to read and easy to break. I want each event kind's fields read under names that say what they mean, with simulation results and schedule text exactly as they are today.

Right now the event-processing routines work straight on the shared `FinancialEvent` record and lean on overloaded fields. In `startRateChange` the account's new rate comes from `interestRate`, the tax rate from `amount` and the inflation rate from `downPayment`. In `executeTransfer` the source account is `accountById(m_s, e.beforeTax)` and the target is `e.account`. The 72(t) check compares `subtype` against `kRule72TSubtype`, and a full-balance transfer is `allFunds == 1`. In `withdraw` the "from a chosen account" test is `termYears == kFromChosenAccount`. `processEvent` passes `e.beforeTax` as the life table to `runRequiredDistribution`. `budgetOf` reads `budgetNo`, and this file defines its own `isBudgetWithdrawal`. The shared flow settings appear everywhere: `oneTime`, `todaysDollars != 1`, `adjustRate` and `inflationAdjust`. None of this is wrong, but every reader has to know the storage layout by heart to tell what a line means.

The cause is a single record serving many event kinds, with fields reused per kind. The description code and the loan and 72(t) code read the same fields the same opaque way. So the fix belongs in a shared model-level header of small per-kind views, not in local helpers scattered through each engine file. I'm adding `model/EventViews.h` with views such as a flow view for the shared amount settings, plus deposit, withdrawal, transfer, rate-change, required-distribution and budget-withdrawal views. The same header should also provide the kind predicates like `isBudgetWithdrawal`, so the local copy in this file's anonymous namespace goes away and `withdraw` calls the shared one.

A plainer option is to rename the fields on `FinancialEvent` itself. That won't work, because the same slot means different things per kind: `beforeTax` is a flag for deposits, a source id for transfers and a table selector for required distributions. Views keep the storage and any persisted layout unchanged and simply name the slot in context. Each view is just a lightweight wrapper around the event. I build one near the top of each function (`const DepositView deposit{e}`, `const TransferView move{e}`) and keep using `e` for things that aren't kind-specific, like `name`, `startAge`, `endAge`, `currentAmount` and `runState`.

The comparisons need care because they aren't uniform. `todaysDollars` is tested as `== 1` and `allFunds` as `== 1`, while `oneTime` and `inflationAdjust` are tested for truthiness. The views have to keep those exact semantics, or a stored value of 2 would start behaving differently. `budgetOf` must still return null outside `1..kBudgets`. The chosen-account predicate for withdrawals must still compare against `kFromChosenAccount`. `startRateChange` still compares before assigning, so a rate change that repeats the current value emits no schedule line. The source and target sides of `executeTransfer` must not get swapped.

Other places that touch these fields need the same treatment so the convention holds everywhere. That means the description code (`adjustmentLines`, the rate-change and deposit text), the loan payment and credit card paths, and `update72TAmounts`, which also writes back through the view with setters. I'll still need to look for any remaining direct reads of `beforeTax`, `downPayment` or `paymentAccount` outside these files.

This should be a pure refactor, so tests should pin down identical behaviour. That covers full schedule and description output for scenarios with a rate change (including one that repeats the current rates), deposits before and after tax, one-time and recurring events in start-age dollars, a withdrawal from a chosen account and from a budget, an all-funds transfer, a 72(t) transfer, and a required distribution. Year totals and account balances should match the current results exactly.